The scripted transcript harness in our station tests still understands a `conf 0|1` step and a `monitor` step, and every rendered transcript builds a "monitor:" line from what the view's monitor shows. The rows that exercised the monitor and, probably, conference toggling through scripts are being dropped, so these steps and that output line no longer serve any row. I want the harness's step vocabulary, its header comment and its rendered output to cover only what the remaining rows use. That keeps the harness small and honest about what it tests.

Today `run` splits a script on "; " and looks each step up in a table of lambdas. `conf` calls `s.onConferenceClicked(a.toInt())`, and `monitor` sets `view.monitorVisible = true`. When a transcript is rendered, the code always appends "monitor: " followed by `view.monitorShown` joined with commas. The `bare` regular expression then strips that line when it is only the bare "monitor: " prefix, in the same way as the empty "tabs", "unseen", "panes" and "loads" lines.

With the monitor row gone ("the monitor shows each frame of a helping…") and the other script rows that used these steps removed too, none of this has a caller. I could leave the steps in place as harmless. But dead steps in the header comment suggest coverage that no longer exists. The render line would also keep depending on view fields that nothing drives. So I am removing the `conf` and `monitor` entries from the step table and dropping them from the step list in the comment above `run`. I am also removing the "monitor:" output line and, with it, the "monitor: " alternative in `bare`. If I left that alternative, it would just be a stale pattern.

I am not touching the view fields or `onConferenceClicked` themselves from here. Other tests still check `view.conferenceChecked`, for example, so whether the monitor fields still have users elsewhere needs a separate look. The main risk is a remaining row that still writes `conf` or `monitor` in its script, or lists `monitor` in a `show` step. I need to search all rows for those words and confirm how an unknown step name is handled, so that a leftover fails loudly instead of being silently ignored.

As for tests, every remaining row should render exactly as before. An empty monitor line was filtered out anyway, so only rows that both drove the monitor and showed it could have seen it, and those rows are the ones being dropped. The full transcript suite passing unchanged is what pins this down.